Today towncensus can print the census or export records as CSV, JSON or JSON Lines, but it cannot produce a page people can simply open and browse. Add a `--html FILE` output: an offline web page with the census as charts and a roster to search, sort and open. Its size should be capped with `--roster-limit`. It should refuse the same unsafe or clashing file choices the other exports refuse.

The test file checks usage errors and hostile commands. The other exports already hit exit status 2 when a flag is repeated, when `--csv=` is empty, when two outputs share standard output, when an output names the town file, and when two outputs name the same file. The tool is gaining an `--html` output, which joins the export table so it shares those checks. It also gains `--roster-limit`, whose default comes from TownReport. So the tests must pin down the new cases. `--roster-limit 5` without `--html` should be a usage error, because the limit means nothing without a page. A negative limit such as `-1` with `--html` should also be rejected with status 2.

In the hostile-files test, `--html t.txt t.txt` must stop with "towncensus: --html t.txt names the town file" and leave the file untouched. `--csv out.csv --html out.csv` must report "towncensus: --csv and --html" and change nothing. This holds because `--html` goes through the same export list as the others. The option parsing for `--roster-limit` still needs a look to confirm it rejects non-numbers, and probably values past the int64 range as well.